Loading a large answer journal is slow. Reading each answer row copies every text column (outcome, both timestamps, the rows field) into a fresh string, only to parse it and throw the copy away. The reader keeps few of those columns, so most copies are wasted. Opening and scanning a big journal should take noticeably less time while producing exactly the same answers and records as today.

Today ValidAnswer and ValidRecord call row.Text for each text column and hand the result to OutcomeFromText, ParseJournalTime and ParseRows. Text builds a std::string from sqlite3_column_text every time, so each row pays one allocation and copy per parsed column, even though the parsers only need to read the bytes. I want the statement to offer a non-owning read, a string_view over SQLite's buffer, and have Text simply build its string from that view so the two cannot drift apart. A NULL column should still come back as empty.

The lifetime is the catch: the view is only good until the statement steps on, so the parsers must turn it into owned values (an outcome enum, a parsed time, parsed rows) before returning, and nothing in the returned JournalAnswer or RecordedAnswer may keep a view. I still need to check that OutcomeFromText, ParseJournalTime and ParseRows take a string_view, or change their signatures, and that none of them stores the argument. Tests should pin down that answers and records read from a journal are identical to before, including rows with NULL or empty text, malformed outcomes or times that must still be rejected, and a multi-row read where earlier results stay intact after later steps.